Ripped files today carry only the window's basic fields: title, artist, album, year, genre and track number. Everything else the window knows about the disc is lost. That includes the full release date, the disc number and disc count, per-track ISRCs and MusicBrainz IDs, the catalog number and the front cover. Players and library managers then can't show "track 3 of 12" or group multi-disc sets, and users have to retag by hand. Each file should carry this information. The cover should also be saved beside the tracks. The rip report should record the catalog number and each track's ISRC.

At the moment run_rip_job builds each RipTrack from the track table and a few window calls: index, number, length, title and final_path. read_track_fields then fills a TrackFields from the window's text fields. start_report copies artist, album and year into the RipReport. Nothing reads the richer metadata the window holds, such as the disc's date, disc number and count, catalog, per-track ISRC and MusicBrainz IDs, and the cover image. So the tags and the report can't contain any of it.

I'll read all of that once per job through a new window call, disc_tags(), and keep the result in a shared_ptr<const DiscTags>. Each RipTrack gets a pointer to it. I could re-query the window per track the way the text fields are read. But this data is heavier, especially the cover bytes, and it can't change between tracks in any meaningful way. One snapshot shared by all tracks avoids copying the cover for every file, and it gives the encoders a stable view even while the window keeps redrawing. The test window counts disc_tags_reads, so a test can assert the call happens exactly once per job. read_track_fields lives in the encoded output code. It turns the DiscTags into total, date, disc number and count, track IDs, MusicBrainz IDs and cover. It copes with a null disc by returning the basics plus total and date, and it writes a disc number only when it is positive. It clamps an inconsistent disc count to 0.

The track total needs care. A CD-Extra has a data track after the audio, and the album does not count it. I'll add audio_track_total. It scans the table backwards for the last entry whose control bit 4 is clear and returns its one-based number, or 0 if no track is audio. This gives the number of the last audio track rather than a count of audio entries. That matches how numbering works for enhanced CDs, where data comes at the end.

The cover file goes in the folder of the first track that finishes there. Naming templates may spread tracks across folders, so I track the folders already served in a std::set keyed on the path up to and including the last '/'. I'll only write once a track ends as finished, and only if the cover is present and has bytes. That way a stopped or failed first track doesn't leave a stray cover behind. If write_cover_file fails, the rip should not fail, because the embedded tags already carry the image.

For the report, start_report takes the DiscTags so it can copy catalog. When a track's proof entry is created, its ISRC is looked up through disc->track(index), guarded against a null disc and a missing track entry. TrackFields moves to its own header so the DiscTags-related fields have a natural home. The RipWindow interface gains disc_tags(), and every implementation, including the test fake, has to provide it.

Tests should check these behaviours. A CD-Extra table yields a track_total equal to the last audio track's number. The window is asked for disc tags once per job. The cover is written once per folder, and only after a finished track. An empty cover is neither written nor embedded. The report carries the catalog and each track's ISRC. A zero disc number leaves disc fields unset, and a count smaller than the number becomes 0.